When the console host is appending records to a table and gets hung up or terminated, the table file is left longer than its header says, because the room the open table holds past its records is never given back. Other tools reading that table then see trailing garbage after the end mark. This should hold for both a termination and a hang-up, and also when the script saved a drawing first. The table on disk should end with the records its header counts and the end mark, and the host should still end by that same signal.

As I understand it, an open table keeps extra room past its last record so that appends are cheap, and it trims the file back when the table is closed normally. A signal that ends the process skips that closing path. The file keeps the reserved room, and its size no longer matches header length plus record count times record length plus the end mark. The fix probably lives in the table writer and in how the host handles ending signals. One detail matters a lot: a drawing save done earlier (the SAVEAS in the script) probably already installs its own handler for ending signals. A writer that simply installs a handler once, or only when nothing else is installed, would be overridden or would override the save's handler. I need to check how that handler is set and make sure both pieces of cleanup run on the way out.

I don't want to swallow the signal. After the room is given back, the process should still die by the original signal, so whoever started the host sees the real cause. That means restoring the default disposition and re-raising, not calling exit. I'll confirm that the existing handler from the save behaves the same way, so the two cooperate.

There is a timing edge case. The signal can land between writing a record and updating the header count. In that case the file legitimately holds one record more than the header counts. The bounds should allow exactly that, from header + records*length + 1 up to header + (records+1)*length + 1, and no more. Records and lengths are read as little-endian: the count is four bytes at offset 4, and the header size and record length are two bytes each at offsets 8 and 10.

For the test, I'll write a script that loads ovtestcad.arx, saves a drawing, creates the table, and appends one record. It then touches a ready file and appends forever. I'll spawn ovhost with posix_spawn and wait for the ready file, failing early with the log if the host exits first. Then I send SIGTERM, and SIGHUP in a second round, and check that the status shows death by that same signal. Finally I check the file size against the header bounds, with at least one record counted. This needs the signal, spawn, wait and unistd headers, plus cstdint, cstring for strsignal, and fstream for writing the script. The shared readFile and fromEnv helpers are probably adequate as they are.